The appointment, task and contact wrappers still reach up into the app layer for logging and for message-box button, icon and answer values. They also spell contact properties as bare hex numbers, for example 0x0086001F, and test for text properties by masking the low 16 bits against 0x1F. The pim code should depend only on base and platform headers, and it should name every property, item kind and dialog style it uses. That keeps the layering clean and makes the long tag tables reviewable. Behaviour, including tag order and prompt styles, must not change.

Today this file includes app/Log.h and app/Message.h. It takes kMbYesNo, kMbYesNoCancel, kMbOkCancel, the icon flags and the kIdYes/kIdCancel results from the app layer. It also ORs in a bare 0x10000 with a "foreground" comment. Item creation uses kPimAppointment and kPimTask. The contact section is worse: FullTags, CommunicationTags, PlainTag and the SetFromProps fallthrough are all raw 32-bit literals. "Is this a text property" appears in three places as (t & 0xFFFF) == 0x1F. A reader can't tell which field 0x009D001F is without a lookup table.

The fix is a straight renaming, not a redesign. Logging moves to base/Log.h. Dialog styles and answers come from platform/controls/MessageBoxStyle.h under short mbstyle and answer aliases. The literal 0x10000 becomes the platform's named foreground flag, and item kinds come from store::ItemKind. Contact tags use the names in plat::store::tag. The type test uses store::TypeOf against store::kTypeText, so the masking rule lives in one place. I could instead add local constexpr names in this file's anonymous namespace. But the vCard table, the address triples and the contact list search order repeat the same numbers and want the same names, so shared platform names are the better choice.

The risky part is the ordering. TextSlots walks FullTags in order and gives each distinct plain text tag the next slot index, so a reordered list would move every field's slot. I keep the sequence exactly as it is now: nickname, the 0x10A4 text, body, then file-as through suffix, and so on to the four reading tags and the yes/no flag. Unclear fields such as 0x10A4, 0x00AA, 0x0003, 0x00A5, 0x00A6 and 0x00A8 only get neutral names; I don't try to guess their meaning. CommunicationTags keeps its order too: the phones, with company phone before pager, then text message, the e-mails and messaging addresses, and the web page last. PlainTag has to stay a switch, so the reading tags must be constexpr. The body is still excluded from slots by comparing against tag::kBody.

There is one C++ subtlety. Open and Save each declare a local int named answer and then compare it with answer::Cancel. Lookup of a name followed by :: only considers namespaces and types, so the alias still wins over the variable. It compiles, even if it reads oddly. I also need to check a few values. mbstyle::Foreground should equal 0x10000, and YesNo and YesNoCancel should equal the old button values and fit in the low nibble, since the tests mask style with 0xF. store::TypeOf should mask exactly the low 16 bits, and kTypeText should be 0x1F. Birthday, anniversary and default communication use non-text types, so they stay out of the slots as before.

The same sweep touches other files. The vCard field table and the address triples become tag names, and the contact list gets named search and communication orders plus store::ItemKind::kContact and store::kFolderContacts. It also sleeps through plat::Thread::SleepReal instead of std::this_thread. The tests switch from app/Message.h to base/Message.h and use plat::ui::answer and plat::ui::mbstyle values in their prompt fakes. Anything else still including app/Message.h for these constants probably needs the same treatment.

The tests should pin a few things. The occurrence question asks with YesNoCancel on a touch device and YesNo on a smartphone. Cancel leaves the wrapper empty, and Yes opens the occurrence. Ideally a test also checks that the full style word still carries the question icon and the foreground bit. For contacts, a round trip through SetFromProps and GetContactField for a reading tag, a phone and the notes would catch a slot or PlainTag mismatch. So would a check that FullTags and CommunicationTags hold the same numeric values in the same order as before.